Scanning an OPC UA server has no upper bound today. A server whose address space never ends, or one that keeps handing back new nodes or continuation points, can keep the scan running and growing without limit. The scan should stop with a clear error once it has seen too many nodes or sent too many requests. Both bounds should be adjustable in the scan options, with sensible defaults.

Right now Browse_All walks the references and adds every new Object or Variable target to the seen set and the work list. Call passes each request straight to the channel. Nothing stops either of them. If the server makes up fresh node ids forever, or keeps returning continuation points, both the set and the number of requests grow until memory or time runs out. One bound is not enough: counting nodes misses a server that loops on BrowseNext or Read with no new nodes, and counting requests alone lets memory grow a lot inside a single large answer. So I'll add Max_Nodes and Max_Requests to Scan_Options, defaulting to 1000000 and 200000. Browse_All checks the size of seen right after a successful insert. Call increments a Calls member, which starts at 0, and fails once the count goes past Max_Requests. Because every request goes through Call, the session setup requests count as well, so a small limit trips early.

The messages should name the limit that was hit, for example "more than N nodes" and "stopped after N requests". The test should scan the interop server once with Max_Nodes set to 50 and once with Max_Requests set to 8, and check that each run throws Error with its own message.